The protocol code is formatted inconsistently. Headers and sources use two-space gaps before trailing comments, and declarations wrap at a narrower width than the rest of the tree. The layout should be brought in line with the project's formatter settings so that reviews show only real edits, not churn from stray formatting.

In this header, trailing comments sit two spaces after the code. That happens on the `send` member of `ReadRequest` and on `setModified` in `CopyOutcome`. The `CopyReceivedToProject` declaration also breaks after `received`, although `selectedBc` fits on the first line within the longer column limit that other signatures in the protocol sources already use. Other files in the same area show the same mix. Function bodies open their brace on a new line, one-line helpers like `Text` sit on a single line, and namespace closers carry a two-space comment. I am normalising all of this in one pass: one space before trailing comments, attached braces, and wrapping only where the line would overflow.

Nothing here changes behaviour. The enum, struct fields, defaults and the declaration's parameters stay exactly as they are. No test needs to change. The existing tests for `ReadRequestFor` and `CopyReceivedToProject` should still build and pass unchanged. Running the formatter again afterwards should produce no further edits.